The GL title test that runs under Xvfb is flaky when test runs go in parallel. `xvfb-run -a` can give two simultaneous runs the same display number. When that happens, the screen grab captures the other run's window and the comparison with the 2D reference fails for no real reason. Each run needs a display that nobody else can take.

Right now the test launches `xvfb-run -a -s '-screen 0 1024x768x24' sh xrun.sh <bin>` under a 120-second timeout. The `-a` option makes xvfb-run guess a free display number. Two runs started side by side can guess the same number, and then one test's grab shows the other test's window. I'd rather not fiddle with `-n` or pick numbers myself, since any guess can race the same way. Xvfb's `-displayfd` lets the server choose the display and write its number to a descriptor. I'll point descriptor 5 at display.txt in a small wrapper script written next to xrun.sh. It starts Xvfb in the background with `-nolisten tcp`, polls for a non-empty display.txt up to 100 times at 0.1s, exports DISPLAY from it, runs xrun.sh with the binary, kills the server, waits for it, and exits with xrun.sh's code.

Edge cases. If Xvfb never reports a display, the script prints "no display", kills the server, and exits 97, so the existing `ASSERT_EQ(code, 0)` fails with xvfb.txt in the message. Xvfb's own stderr goes to xvfb.err. The outer `timeout 120` stays. The assertions on Quill.dbg and the image comparison keep their meaning, and only the source of the display changes.